The PDF test reader can only render page 1 at 72 dpi, one pixel per point. Upcoming tests, probably of text drawn with embedded fonts, need finer renderings to see small detail. Comparing a rendering with a stored reference PNG is also written out by hand inside the sample-page test. That tolerance logic would have to be copied into every new reference test. I want the test reader to render page 1 at a chosen resolution. I also want one shared reference comparison with the same tolerances and failure messages that name where the fresh rendering sits.

Today `rendered` runs pdftoppm with a hard-coded `-r 72` and writes the PNG beside the PDF as path + ".page.png". It then decodes that PNG into straight RGBA. Nothing lets a test ask for another resolution. The sample-page test decodes `sample_page.png` from the test data itself. It then asserts matching width and height, calls `picture_difference` with a far threshold of 32, and checks each channel's mean against 1.0 and the far share against 0.005. All of that is spelled out in one test body.

For resolution, I'll pull the body into `rendered_at(pdf_path, dpi)`, with the dpi passed through `std::to_string`. `rendered` stays as a one-line wrapper at 72, so existing callers keep their one-pixel-a-point coordinates, such as the `pixel_at` checks in the sample test. The output file is still named prefix + ".png", so a rendering at any dpi lands in the same place. A test that renders one PDF twice at different dpi overwrites it. That's acceptable for a test helper, and the comment will say where the PNG is kept.

For the comparison, I'll add `expect_matches_reference(page, reference_path, rendering_path)` to the header. It takes the rendering path as a string rather than deriving it, so the messages can point at it. It asserts the reference decodes, reporting "no reference; this rendering is at …" so a new reference can be copied from there. It asserts the pixels convert, then applies the same thresholds. Each channel message and the far-share message carry the rendering path; before, only the far-share one did. Because these are gtest ASSERTs, they return from the helper only, not the caller. That's fine since nothing follows the comparison in the test.

The explicit width and height asserts don't move into the helper. Its comment instead states that the reference is of the same size. I still need to check how `picture_difference` treats pictures of differing size, so that a mismatch shows up as a failure. The sample-page test then shrinks to one call with `CLIVO_TEST_DATA` + "/sample_page.png" and path + ".page.png". It should keep passing unchanged, which shows the refactor kept the tolerances. The header's opening comment gains a mention of the reference comparison. New tests built on `rendered_at` will probably come with their own reference PNGs.